The database generator can only produce "small" or "big" data sets. The small set writes signal-group state changes only for the morning window, 07:00 to 09:00. The new signal-group view is meant to be demonstrated and screenshotted for any hour of the chosen day, so those other hours come up empty. I want a third choice, `--size demo`, that fills signal-group data across the whole day and otherwise behaves like the small set. The size-option error message must list the new choice.

In the non-big branch, the generator fills a vector with `signalGroups(v, m_day, 4, 7 * 3600, 9 * 3600)`, then control-source events, then `miscEvent` padding until the vector reaches 2000 entries, and finally writes it all with `writeEvents(1, ...)`. The signal-group window is hard-coded to two hours. Anyone picking another hour in the signal-group view gets nothing to show. `main` accepts only "small" and "big" and passes a single bool `big` to the constructor.

I don't want another constructor parameter or a tri-state size enum for this. I'll add a public bool, `m_wholeDaySignalGroups`, defaulting to false, and set it in `main` when the size is "demo". The non-big branch then chooses between the morning window and a 0 to 86400 window.

Ordering matters. If the whole-day signal groups were generated first, they could already exceed 2000 events. The `miscEvent` loop would then add no misc events, and the log would be almost all signal-group changes. So in demo mode I generate the signal groups after the padding loop. The control sources and misc events stay about as they are for small, and the signal groups come on top.

Small output should stay the same for a given seed, because that path makes the same calls in the same order. Demo shares the RNG, so its other events will differ from small's from the first call. "big" is untouched.

A test should check that small stays stable under a fixed seed, that demo contains signal-group events outside 07:00 to 09:00, and that an unknown size still prints the updated usage text.